When stored amounts carry parts of a cent, the printed payment voucher's column totals don't match the cents printed in the rows. Two rows showing 10.01 sum to 20.01 instead of 20.02. Every printed total should equal the sum of the figures printed above it, so readers can check the voucher by hand.

Today each row's 金额 and 税额 are rounded to cents for display, and the line total adds those shown figures, so a row reads 10.01 + 0.01 = 10.02. The column totals, though, come from the raw stored amounts, probably something like two lines of 10.005 and 0.005. That sum rounds to 20.01 and 0.01, while the 合计 column adds the line totals as printed and reaches 20.04. The printed page contradicts itself, and the existing test even encodes that by expecting {"20.01", "0.01", "20.04"}.

I want each column's total built from the cent values as they are printed, so 20.02, 0.02 and 20.04. The capitals line has to follow the same rule. I'd rather not just round the raw total more cleverly, because the mismatch comes from summing unrounded values at all. Rounding at write time won't fix rows already stored. The same rule probably also applies to the collection voucher pages and the requisition face totals, which should store and list what they show. Tests should cover half-cent rounding, where 0.005 prints as 0.01 and -0.005 as -0.01, sub-half values like 0.004, and thirds such as 33.3333.